On slower machines the timed show misses frames, because every scene always draws the full 800×600 frame however long that takes. The player should be able to draw at a reduced share of the frame when it falls behind. The picture should still fill the window, scaled up when it is presented. The share should never drop below a sensible floor, and it should stay at full size for captures, saved frames and gentle mode, where the whole frame must be judged. Both presentation paths, the framebuffer blit and the textured quad, must show the same picture at any share.

Today the show renders into an offscreen frame of `Frame.width` × `Frame.height`. `PresentShowFrame` then either blits that whole rectangle into the picture rectangle or, when blits are missing or disallowed, calls `DrawFrameQuad`, whose texture coordinates run from 0 to 1. Elsewhere, render-to-texture and blur passes reset the viewport to `ActiveWindow.Width` × `ActiveWindow.Height` when they finish. Nothing can make the show draw fewer pixels, so a heavy scene simply runs long.

I could resize the frame's texture and depth-stencil renderbuffer each time the scale moves. That would mean reallocating GL objects mid-show and rechecking completeness every time. Instead I keep the frame at full size and let every full-frame pass draw into its lower-left `DrawingWidth()` × `DrawingHeight()` pixels. A drawing scale held in this file decides that size, computed with `std::lround` from `ShowFrameWidth`/`ShowFrameHeight`. At the floor of 0.6 that gives 480 × 360.

Presentation then has to read only that part. The blit's source rectangle becomes 0,0 to the drawing size. The quad's right and top texture coordinates become the drawing size divided by the frame's size, so that at scale 1 they are 1, as they are now. I'll update the comment on `DrawFrameQuad` to match.

`SetDrawingScale` clamps its input. The test is written as `!(scale >= MinimumDrawingScale)` so that NaN also falls into it, and NaN becomes 1 rather than the floor. Anything below the floor becomes the floor, and anything above 1 is cut to 1. If the clamped value equals the current one, it returns without touching GL. Otherwise it stores the value and calls `SetDrawingViewport`, so the next frame starts at the new size. The header comment says this happens between frames. A change in the middle of a frame would leave passes drawn at mixed sizes, so callers must respect that.

The frame-buffer entry-point loader, a local `Load` template here, moves into a shared `LoadGLEntryPoint` in its own header. Another part of the platform code probably needs the same helper, and it makes sense to keep one copy. The calls in `LoadCalls` change only in name, and blits are still loaded only with the core names or `GL_EXT_framebuffer_blit`. Outside this file, the viewport resets after render-to-texture and blur must call `SetDrawingViewport` rather than use the window size. Otherwise the passes after them would draw at full size into a frame presented at a smaller one. I still need to look for other places that set a full-window viewport or read back the whole frame and assume it is all drawn. The window should open at the shared frame constants. `RunTimedShow` gains a dynamic-resolution switch that is off under gentle mode and full-frame mode, and `ClockLog` prints the scale plus frame-time statistics at the end of a pass. The controller that actually picks the scale lives in a separate dynamic-resolution unit.

Tests should check the clamp: NaN gives 1, a value below the floor gives 0.6, a value above 1 gives 1, and setting the current value again changes nothing. They should check the drawing size at 1 and at the floor. They should present at a reduced scale through both the blit and the quad paths, using `SetShowFrameBlit`, and compare the results. Both paths should fill the picture rectangle from the lower-left drawn part, with no stale pixels from outside it. Captures should confirm the scale stays at 1.